At the smallest or largest zoom step, Zoom In or Zoom Out turns grey in the sheet view. The command should stay available whenever a page is shown, and trying to go past the end of the zoom table should only beep, without changing the zoom.

Today `CKolajuView::OnCmdMsg` enables kCmdZoomIn and kCmdZoomOut only when both of these hold: `ZoomInFrom` or `ZoomOutFrom` returns a step, and `m_page` is set. So at 25% the Zoom Out command is disabled. The beep path through `QApplication::beep()` only runs if the command is executed anyway, and with the command greyed out that practically never happens. The wanted behaviour is the reverse. The enable state depends only on `m_page != nullptr`, and execution without a next step beeps. The beep should go through the document's shell, `m_pDoc->Shell().Beep()`, guarded for a null `m_pDoc`, rather than QApplication. That keeps the view independent of the global app object and lets the shell decide what a beep means, which probably suits headless tests. Once that call is gone, the QApplication include can go too.

The existing test in WithoutPrinterThePageIsTheSheet expects Zoom Out to be disabled after kCmdZoom25, so it has to flip. It should assert the command is enabled, run it, and check that the zoom stays at 1/4 while kCmdZoom25 is still checked.